The AVX2 trick for finding non-zero levels in scan order by byte shuffles is implemented only inside the block writer. The rate-distortion level chooser also needs candidates in scan order, and today it walks an inverse-scan mask instead. The shuffle approach should be shared so both paths use one implementation.

Right now BlockCoding::prepare builds the shuffle table inline. For each scan position p and each raster sixteen s, it stores the raster index modulo 16 when that position's raster index falls in sixteen s, and 0x80 otherwise. The block writer keeps its own AVX2 loop that packs zero flags, shuffles them and ORs the results into a mask. The level chooser calls scan_mask_of instead. I want the table layout and the gather loop in one header, so the chooser can use them without copying either piece. BlockCoding then holds a ScanGather, and prepare fills it with scan_gather.make(scan).

The chooser has no BlockCoding of its own. It therefore needs a ScanGather for whatever scan it is given: a static one for kZigZag, and otherwise a thread-local copy that is rebuilt when the scan bytes change. Intra blocks still clear bit 0, because scan position 0 is the DC in every scan. A test should check that scan_gathered_mask matches scan_mask_of for both scans, including the cases with a -32768 level and a block with only the DC set.